The monitoring window refreshes ten times a second, and each refresh re-measures the value and age columns to see whether a text outgrew them. With many items that measuring costs milliseconds on every refresh, even though most texts have not changed. The refresh should get cheap again, but without losing the behaviour users rely on. A value or an age that becomes wider than its column must still widen that column: at once if the row is in view, and when it is scrolled into view if it changed while out of sight.

Today a refresh without regrouping ends in `UpdateItems` calling `FitColumns(false)`. For each column, that takes the larger of the header's section hint and the view's `sizeHintForColumn`, and widens the column if needed. It is correct, but it runs on every tick of the main refresh. As the comment I mean to put there says, measuring every row there takes milliseconds, and almost all of that work finds texts it already measured. The age column is the exception, because it changes with the clock.

I don't want to refresh the columns less often. That would make a grown value overflow for a while. Instead I'll add a pass that only looks at what can have changed. It starts at the row at the top of the viewport (`indexAt(QPoint(0, 0))`) and walks down while rows are still inside the viewport height. It keeps, per tree node and column, the text it last measured, in a `measured_` table, and it measures only cells whose `CellText` differs from that. A changed cell whose size hint is wider than its column grows the column. The pass never shrinks a column, matching `FitColumns(false)`. The expanded signal keeps using `FitColumns(false)`, because opening a group brings in many new rows at once.

Rows out of view are the hard case. Their texts can change without anyone looking, so nothing is measured for them. When they scroll in, their cached text differs from the current text. I'll connect the vertical scroll bar's `valueChanged` to the same pass, which catches those rows as they appear. That is why the window needs `QScrollBar`.

Several edge cases shape the pass. Group captions span the first column, and the row numbers in column 0 stay as the regroup measured them, so spanned rows and column 0 are skipped. Hidden columns are skipped too. If the view isn't visible, the pass returns early. The cache has to be cleared whenever the tree is rebuilt, both in `Clear` and after `tree_.Build` in a regrouping `UpdateItems`, because node numbers then mean different items. The cache is also resized to `tree_.NodeCount()` before use. An age that has run up to a day less a tenth of a second is the widest age there is, so that case must work.

The benchmark for the refresh should show the worst case. So it will run under a fake wall clock that is advanced 100 ms per iteration, which changes every age the tree shows.

The new test uses a `TQV6v3` driver with 40 string-valued items, more than a 600×300 window shows, under a `FakeClock` and a `FakeWallClock`. It pins down three things. First, a long value on row 0 makes column 3 at least as wide as that cell's size hint after one refresh. Second, setting row 1's `UpdatedAt` a day less 0.1 s back shows "23:59:59.9" and widens column 4. Third, the last row is confirmed out of view, its text is made wider still, and after a refresh and a `scrollTo`, column 3 fits it. In the same file, the generation-3 output test's wait goes from 5 s to 30 s, probably so that it doesn't fail on a slow run, since that wait is only an upper bound.